The editor mixes the palette model with a copy of the main window's widgets. A large struct holds checkbox states, the move count as text, label and caption strings, and timer flags. The window reads that struct to repaint, and the options panel writes into it whenever a box is clicked. The rubber band also goes through the editor, which calls back to draw exclusive-or boxes in twips.

The editor should keep only real state: the board, settings, cycling and whether a picture is loaded. Commands should take typed options read at the moment they run. The window should build its own captions and handle the band drawing itself. This keeps the editor testable without any UI.

Today the main window reads the mirrored controls through `editor_.controls()`. `SyncControls` enables the Test action from `ButtonTestEnabled`. It takes the picture window title from `FormPicCaption` and detects a newly shown picture from `FormPicVisible`. `SyncTimer` reads `TimerInterval` and `TimerEnabled`. `PicturePaletteChanged` checks `CheckHW`. The options panel copies the move, sort and merge checkboxes and radio buttons and the move-count text into that struct through `clicked` and `textEdited` handlers. The rubber band goes from `BoardSurface` signals to `editor_.MouseDown/Move/Up`, and the editor then calls `DrawBandBox` on the view, which the window turns into pixels and passes to `overlay_->ToggleBox`. The editor is acting as a widget mirror rather than a model.

I'll ask the editor for real facts instead: `CyclingAvailable()`, `CycleInterval()`, `CyclingOn()`, `HardwareColours()` and `PictureLoaded()`. The picture caption moves to the window side. It becomes `PictureCaption(editor_)` when a picture is loaded and "Current Picture" otherwise. The view callbacks get names that describe meaning rather than widgets. `ControlsChanged` becomes `StateChanged`, and `PictureWindowShown` becomes `PictureOpened`. The `pic_visible_seen_` edge detection stays the same but keys off `PictureLoaded()`. The window still opens once, when a picture first appears.

Options are read from the widgets at the moment a command runs, not mirrored. A drop passes `options_->Move()` to `editor_.Drop`. The options panel must now exist before `MainActions` is built, because the actions need it for their own commands. So its construction moves from `ConnectControls` to the constructor, ahead of the board. The move-count field accepts digits only, and an empty field becomes 0 via `toInt`; the editor's handling of a zero count still needs a look. A plain click used to be expressed as `Drop(index, index)` and read the move checkboxes indirectly. It becomes a separate selection call, so a click can never move anything.

I considered keeping the band in the editor and just typing its callback. But the XOR box is purely about the overlay widget, and the editor has no business knowing about twips or pixels. `BoardSurface` therefore owns the `BandOverlay` and a rubber-band object that draws through it. The window then only calls `surface_->RaiseOverlay()`, which also resets the overlay geometry to the surface rect, both at startup and after each board sync in `Flush`. The window keeps an `Overlay()` accessor for tests. Whether the band still changes the selection, and through which path, needs checking in the surface code, because the three band connections and `DrawBandBox` disappear from the window.

Other code has to follow. The `Controls` struct, `NumberText` and the scheme list constants leave the editor header. The options panel's `Sync` must compute its labels itself, probably through shared status-text helpers. `ActionTargets` needs the options reference. Every `EditorView` implementation and test fake has to adopt the renamed callbacks.

Tests should pin down the following. A click on a swatch selects it without moving colours, whatever the move boxes say. A drop moves exactly the count and kinds set in the panel. An empty count field is passed as 0. The picture window title is "Current Picture" before any load and the caption after one. The window opens exactly once, when a picture is first loaded. The timer interval is at least 1 and the timer runs only while cycling is on and the window is not closing. A palette change while hardware colours are on forces a board resync. The overlay covers the surface and sits above the swatches after a sync.